The percentage label under the audio volume knob (Label6) does not reliably show the show's current master volume. It should always display the level the master volume is actually set to, whichever way the level gets changed, so the operator can trust the number on screen.

AudioPanel already subscribes to Transport through a connections_ object owned by the panel: buttonWordSet swaps the play button picture, and the counter and progress bar follow the transport the same way. The volume percentage is not driven this way. Whatever writes Label6 today probably sits in the fade code, which is to receive core.masterVolume from Form1. I'd rather the panel listen to MasterVolume's levelSet signal and format the percent with NumberText. That keeps the display tied to the model and not to any one caller, so a fade, a knob drag or a cue all update it the same way. The constructor takes a MasterVolume reference, and Form1 passes core.masterVolume.

The signal carries a long and a double. I only need the percent, so the long is ignored. Tying the lambda to connections_ means the connection is dropped with the panel, just like the transport ones. Any direct Label6 writes in VolumeFades still need a look, so two code paths don't fight over the text. A test should set a level on MasterVolume and check that Label6 shows NumberText of that percent, including fractional values.